OTLP request bodies are decoded with protobuf's default, unrestricted parsing, both at intake and where the receiver peeks at the body to pick a route. Oversized or pathologically nested payloads should be rejected consistently in both places, with a plain 400 at intake, rather than fully decoded.

Today Intake creates the Request on a RequestArena and calls ParseFromArray on the raw body, casting body.size() to int. FirstRoute does the same on a stack Request before walking resource attributes to find a SurfaceRoute. Neither place caps total size or nesting beyond protobuf's defaults, and the int cast is unchecked for very large bodies. Because both places decode the same wire objects, I want one shared bounded decode in a small header that both include, rather than configuring a CodedInputStream inline at each site. If the two drifted, routing could accept a body that intake then refuses, or the reverse.

The helper has to be generic over the message type and work with an arena-allocated message. Failure handling stays as it is: Intake returns TextReply(400) and FirstRoute returns std::nullopt. I still need to check that an empty body decodes the same way as before. Tests should cover three cases: a normal export decodes and routes unchanged, a body over the size limit is rejected at both sites, and deeply nested attribute values are rejected at both sites.